The test fixture that puts a display in a plain 500 x 320 host window, at 450 x 280 from (0, 0), exists twice: once for the views tests and once for the display tests. The copies can drift apart. One generic fixture should serve the display, views, legend and title tests.

Today TViewsFixture is a class template that builds a QWidget host of 500 x 320 and a TDisplay with the host as parent, at bounds 0, 0, 450, 280. It shows the widget, hides the toolbar, and offers Painted() as an RGB32 grab. DisplayFixture, elsewhere, repeats the same setup but is fixed to TTestDisplay. Both copies hold their own host and display members. I want a single template, TDisplayInWindow, next to DisplayFixture. DisplayFixture then derives from TDisplayInWindow<TTestDisplay> and keeps only its pixel helpers. In this file I drop the template and make ViewsFixture an alias for TDisplayInWindow<TViewsTestDisplay>.

Going the other way, with DisplayFixture reusing TViewsFixture, would make the base display tests depend on views code, so the shared template belongs with the display fixture. LegendTest and TitleTest use TViewsFixture<TTitledTestDisplay> directly, so they must switch both their base class and their SetUp/TearDown calls. I should check for any other users of TViewsFixture. No new test is needed; all the existing fixture suites should still pass unchanged.